When installing the command-line tool from the status menu is refused, the user learns only that it failed. Nothing tells them how to finish the job themselves. The menu should offer the exact terminal command that creates the link by hand, ready to copy and run. It must be quoted correctly for any path and must never overwrite a program already at the link's location.

Today CommandLineModel can install the tool, report its state, and report a refusal. It has nothing that describes the manual route. The tool dependency already knows both ends of the link: command(), which is optional because this copy may have no command to link, and link(). So I can build the command from those two. When there is no command, I return nothing, and the menu then simply shows no instruction. I use "sudo ln -s". A terminal can always reach an administrator through sudo, which an installer prompt does not guarantee. I leave out -f on purpose, so the command can never replace another program that already sits at the link path.

Paths can contain spaces or quotes, so each argument needs POSIX shell quoting. A word made only of letters, digits and a small set of characters that shells leave alone, such as /._-+,:@%, stays as it is, so typical paths read cleanly. Anything else, including the empty string, goes in single quotes, and each embedded quote is written as '\''. Tests should cover a plain path, a path with a space, a path with an apostrophe, an empty path, and the nullopt case. The presenter also has to pass this command into the menu input and expose it as byHand.